When an SQLite database file is corrupt, not a database at all, or cannot be written (a read-only file or folder, or no room for its journal), the failure is treated as an ordinary error. Users should instead get a clear German message naming the database, saying what is wrong and what helps, such as restoring it from a backup or granting write access.

Today DbError knows the kinds Other, Busy, Unreachable and Replaced. The classification from a QSqlError only picks out SQLITE_BUSY and SQLITE_LOCKED as Busy; everything else falls to Other. So a malformed file, or a file that cannot be written, surfaces as a generic failure, even though the fix lies with the file, not with the program or a server. I add two kinds to the enum, Damaged and ReadOnly. Damaged covers SQLITE_CORRUPT and SQLITE_NOTADB. ReadOnly covers SQLITE_READONLY and SQLITE_CANTOPEN, since then the file or its journal cannot be opened for writing.

I also add a faultText(database) method that gives the German explanation for these two kinds and an empty string for every other kind. Keeping the text on the error lets the code that reacts to a lost database warn with it and say that nothing was saved. That switch, and any others over Kind, need the new cases. A test should check that writing through a connection opened read-only gives ReadOnly, with a text starting "Die Datenbank „…“ kann nicht beschrieben werden: ". It should check that reading a file with overwritten pages gives Damaged, and that Other yields an empty text.